When the tool writes an AIGER file to a named path and the write only fails at the end, for example because the disk fills up and the error surfaces on flush or close, the failure goes unnoticed. The tool exits with success and leaves a truncated file behind. It should report "cannot write" with the failing status, and remove a partial regular file. It must never remove a device such as /dev/full.

Right now writeAiger hands every named path to AigStore::writeToPath and checks only its return value. That value probably reflects only the serialization calls. Buffered output that fails later, on fflush or fclose, for instance on a full disk, is never checked here, so the program reports success for a short file. Standard output already goes through finishStandardOutput, so only the named-file branch has the gap. I want to own the FILE* for plain files. I open it with fopen, call writeToFile using the same suffix rule that writeToPath follows (".aag" means ASCII, otherwise binary), and then check fflush, ferror and fclose. Gzip paths I leave on writeToPath, since handling compression myself would mean duplicating its work. That route keeps its current weaker checking, and that is a known limit.

On failure I unlink the output, but only when fstat on the open descriptor, taken before the close, shows a regular file. Otherwise writing to /dev/full would delete the device node. This needs sys/stat.h and unistd.h. If fopen fails, nothing is removed. A test should write to /dev/full and expect status 1 with "cannot write" while the device survives. Writes to .aag and to other suffixes should still produce the right format. A simulated short write to a regular file should leave no file behind.